The network test helpers carry their own polling helper, `Eventually`, and the event queue and session tests call it as well. Waiting for an asynchronous condition should work the same way across the test suites and live in one place, not in a network-specific header. Then each suite stops keeping its own copy, and the bound stays consistent everywhere.

Right now the network test header defines `Eventually` in the NetworkTest namespace. It polls a predicate every millisecond until a steady-clock deadline, 30 seconds by default, and returns false if the deadline passes first. `StreamPair::ServerHolds` uses it to wait on `OS::GetPendingByteCount`, and the event queue and session tests use it too. A general waiting helper inside a network header means any other suite has to include network code or write its own copy. I'll include a shared support header and call `TestSupport::PollUntil` instead, and drop the local template.

Every caller has to change together, because once `Eventually` is gone any call left behind fails to compile. The event queue and session tests switch over too. The shared helper should keep the same contract as `Eventually`: return true as soon as the predicate holds, false after a generous bound, and run the predicate repeatedly on the calling thread. Some predicates pump sessions or send data inside the loop, so they need that repeated evaluation. I still need to check that its default bound is comparable to the 30 seconds here.